Several test files each carry their own private helper that reads a whole file into memory (ReadFile, Contents, ReadText), all doing the same binary read in slightly different ways. The art generator test should read files through the shared test-support reader instead, so there is one way to read a file in tests and the copies stop drifting apart.

In the art generator test, ReadFile opens the path with a binary ifstream and copies it byte by byte through istreambuf_iterator into a vector of uint8_t. Other test files hold their own copies of the same idea: Contents in the kernel and platform file tests, ReadText in the replay test. The shared testing_support::ReadFile in process.h already reads a path into a std::string, and those other tests are moving onto it. I want this file on it too, so the fstream and iterator includes can go and process.h comes in.

The catch is the return type. This test compares what the tool wrote against art::EncodeBmp, which gives a vector of uint8_t, and it looks at PNG bytes by position. So I keep a small local wrapper that takes a fs::path, passes path.string() to the shared reader, and builds the vector from the string's bytes. Calling it ReadFile would read too much like the shared one, so I rename it ReadBytes and update the three call sites. The file must still be read in binary, with no newline translation, because BMP and PNG data are not text. That is probably what the shared reader does, given that the replay test reads score.dat through it, but I still need to confirm it. The existing test already pins the behaviour down: exact BMP equality and the "PNG" signature check, which needs at least 8 bytes.